The CSV-to-QVT conversion does not report a contact file it cannot open the same way every other tool does, so users see an inconsistent message. Some contact exports also go unrecognised in part: a column headed "Compl. adres." is not taken as the address complement, and a "Gérant" column is not read as the manager. Both should be read, and an unreadable file should be reported like everywhere else.

Today ReadContactCsvFile reads the file into bytes itself, turns the outcome into a BaseFileProblem (the kNotText case maps to BaseFileProblem::kNotText), and only then calls ImportRows. Its caller in CsvToQvt therefore never learns the errno of a failed read, and cannot print FileReadFailedText the way the other tools do. Rather than teach ReadContactCsvFile about message text, I split it: the rest of its body becomes ReadContactCsvBytes, which takes a string_view of bytes already read, and ReadContactCsvFile just reads and forwards. The signature mirrors the file version, with the same defaults for columns and reading, and gets declared in the header. CsvToQvt then calls ReadCsvFileBytes itself. On kUnreadable it says the shared read-failure text and returns 1. On kNotText it seeds the problem with kNotText and skips parsing, so the existing problem path still applies and the empty-records-means-kNoCompany rule does not fire.

In ContactCsvColumns I add "Compl. adres." to the complement aliases and map "G\xE9rant" to kFieldManager. I still need to check that kFieldManager exists and is carried into ContactBaseRecord. Tests should pin both headers being recognised. They should also pin that an unreadable input to the command gives the common message and exit code 1, and that a non-text input still reports kNotText.